The main-window tests on Linux leave several user-facing behaviours unchecked. Nothing pins down that confirming a delete after the card has been pulled deletes nothing, or that proposed export names are cut to the byte limit without splitting a multi-byte character. Nothing checks that the About box shows the program icon and version and closes cleanly by OK, Escape or the close box. Nothing checks that Help opens the document beside the program in the user's language. The fixture also restores XDG_CONFIG_HOME by hand. I want these behaviours covered so regressions show up.

The fixture points XDG_CONFIG_HOME at a private config folder so the app's remembered settings stay out of the real home. Today it does this by hand: it saves the old value in SetUp into mOldConfig and restores or unsets it in TearDown. That is easy to get wrong if SetUp fails partway. I'd rather the value live in a scoped member declared right after mDir, so it is built from the temp folder and undone on destruction. Support::CScopedEnv fits, if it exists with that shape; that needs a check. Then mOldConfig and the getenv/setenv code go, and the cstdio, thread and QApplication includes look unused.

The delete path has a race that no test covers. The user is asked to confirm, and while the question is open the card disappears. I can drive that from inside the question's modal handler. I clear mTable, arm a second handler that dismisses the "card is gone" alert, call PollVolumes on the CVolumePopup so the unmount is noticed, and only then click OK on the question. The pad's SMP0000L.VQD file must still be on disk afterwards. Then I have to put things back for the rest of the test. I bring the card back under a new mount id (57), poll again, and click pad 0 to select it again. Only then does the existing OK case delete it. Nested WhenModalAppears handlers are the part I most need to watch: the inner one has to be armed before the poll raises the alert.

Export names have a byte limit. The cases tell me it is 255. A name of "x" followed by 85 three-byte characters is 256 bytes, and the cut must fall before the last character, leaving 253 bytes rather than a broken sequence. Exactly 85 such characters, 255 bytes, must pass whole. A plain ASCII run of 300 cuts to 255. This is a pure function on CFileDesignator, so a plain TEST without the GUI fixture is enough, with a small Repeated helper to build the strings.

The About box needs three runs, one per way to end it: the push button, Escape, and closing the window. Inside the modal handler I look through LWindow::GetWindows for the window that is not the main one. There I read whether the ICON pane, a CBundleIconView, actually has an icon, and the VERS caption. I check the caption equals "Version " plus VQ7_PROJECT_VERSION. After ShowAboutBox returns, only the main window may remain, which catches a box that leaks. The icon view now takes its folder at construction, so the test depends on the bitmap being beside the test program. That probably already holds, since the pads' pictures load from there.

For Help I don't want a real browser launched. QDesktopServices lets me route "file" URLs to a QTextBrowser's setSource, and a small guard unsets the handler even if an assertion fails early. With the default language, HelpItemCommand(1) must open "VQ7Converter Help.html" in the app directory. After I load VQ7Converter.json through UResources, which probably switches the user's language to Japanese, the same command must open "VQ7Converter Help.ja.html".

A smaller tidy-up: the import dialog checks compare the first five fields as one vector, so a failure prints the whole row instead of one field per mismatch. The free-space check stays as it is.